Every reply the receiver builds runs the clock conversion and formats a timestamp, even a plain acknowledgement that closes with a bare "]" and never uses it. That is wasted work on a path taken for every message, while the AES helpers are being tuned for speed as well. The stamp should be produced only for replies that carry it. Every reply must keep its exact bytes. Separately, the step comments in the message parser are numbered with gaps (no 11 or 13), which suggests a reference that no longer matches. They should read cleanly without numbers.

Today DC9_Build_Reply calls gmtime_r on `now` and runs snprintf into the local `stamp` buffer before it looks at the reply code. Only two branches use that text. The encrypted ACK copies the stamp after the pad bytes and the bar, then enciphers it. The NAK branch, and any other reply whose event has a nonzero Rx_Time, writes it out directly. The remaining branch writes just "]" and drops the stamp it already formatted. For a plain acknowledgement with no receive time, the calendar conversion and the formatted print are pure overhead.

My fix is to keep the formatting code where it is but delay running it. I wrap the gmtime_r call and the snprintf in a lambda that captures `stamp` and `now` by reference and returns the length as size_t. The encrypted branch calls it once and keeps the result in a local `stamp_len`. The NAK/Rx_Time branch passes the call straight to `put`. I could instead copy the block into both branches, but then the format string and the UTC fallback would live in two places and could drift apart. A free helper function would need the buffer and the time passed in, which adds nothing here. The lambda keeps one definition right beside its only uses.

The edge cases must behave exactly as they do now. If gmtime_r fails, the tm is still zeroed before formatting. The format string and the year widening to long long stay the same. Both uses used to cast the int return of snprintf to size_t at the point of use; the lambda now does that cast itself, so `body_len`, `plain_len`, `pad` and the memcpy into `plain` compute the same values. The comment giving 10 + 1 + 21 = 32 bytes still holds, because the stamp text is unchanged. The order of work inside the encrypted branch shifts only in that the stamp is formatted there. The rand-filled pad bytes are still written after the length is known, as before.

In DC9_Parse_Message I remove the step numbers from the comments ("1." through "9.", "10a", "10b-d", "10e", "12", "14a" to "14c-d") and keep the wording. The sequence skips 11 and 13, so the numbers point to a list that no longer lines up with the code, and a reader hunting for step 11 finds nothing. Nothing in the parsing logic changes. Any document or test that cites those step numbers probably needs a look so it doesn't refer to labels that are gone.

The AES work in the other file (in-place SubBytes/ShiftRows, merged MixColumns and AddRoundKey, key expansion without a division per word) is a separate speed-up. Its callers in this file still go through AES_Key_Expansion and Cipher_Of as before. Whether the encrypt and decrypt loops here call the renamed round helpers directly is something I still need to check. If they do, those call sites have to follow the rename.

Tests should fix the reply bytes for each branch with a fixed `now` and a fixed key. A plain ACK with Rx_Time of zero must end in a single "]". A NAK, and an ACK with a nonzero Rx_Time, must carry "]_HH:MM:SS,MM-DD-YYYY" exactly as before. For an encrypted ACK, the ciphertext length should come to two blocks, and decrypting it should give pad bytes, a bar, then the same stamp text. A time value that gmtime_r rejects should still produce the zeroed-date stamp. Parser tests need no changes, since only comments move there.